When a connection string is passed to the ODBC driver, every empty UID= or PWD= attribute is dropped today, including ones the user typed on purpose. Only the empty ";UID=;PWD=;" that the field listing appends automatically should be removed. That removal keeps psqlODBC from preferring an empty password over the one stored in the DSN. Empty attributes the user wrote deliberately must reach the driver unchanged.

Right now verbindungsText splits the connect string into attributes. It throws away any attribute whose key is UID or PWD and whose value is empty, and it collects the rest while noting a PWD/PASSWORD value and whether USEDECLAREFETCH or the block setting is already present. That drop is too broad. It was meant for the ";UID=;PWD=;" the field listing tacks on, but it also silently removes an empty UID= or PWD= that the user wrote themselves. That changes what the driver receives, for example to override a DSN value with an empty one.

I'll narrow the drop to exactly the appended suffix. If the string ends with ";UID=;PWD=;", compared case-insensitively, I chop that many characters off before splitting and delete the per-attribute empty check. The parameter becomes a by-value QString so it can be modified locally. Matching on the literal suffix keeps it tied to what the listing produces, and anything else, including an empty PWD= in the middle or one not followed by that exact tail, now passes through. The password capture then sees an empty PWD= and sets *passwort to empty, which is what the user asked for. A test should check three things: a string with the appended tail loses it, a user-typed empty PWD= stays and yields an empty password, and the fetch defaults are still added.